The check for whether two boundary pieces that share a single point (two edges at a corner, or two halves of one edge) have disjoint images gets the orientation backwards. It says "one-to-one" when both images approach the shared image point from the same side and overlap. For example, under (x + y, xy) the left and bottom edges of the unit square both map onto [0, 1] × {0}. It also rejects pairs whose images run apart. The wanted outcome is correct verdicts for such pairs, so that later boundary and topology conclusions do not rest on false injectivity claims.

Today, plisse::one_to_one_boundary(e1, e2) takes I as the intersection of the two pieces. It calls derivative_towards for each piece, which gives the Jacobian row along that piece's varying coordinate, negated unless I lies above the piece's centre, so the row is oriented towards I. It hulls the two rows and returns true if that hull excludes zero. Otherwise it falls back to one_to_one on the hull of the two pieces, and the verdict counts only if that is iboolean(true).

The trouble is the sign argument. Take p on e1 and q on e2, and let D̄1 and D̄2 be the mean oriented derivatives on [p, I] and [q, I]. Then f(p) − f(q) = −|p − I|·D̄1 + |q − I|·D̄2. If a component of D1 and the same component of D2 share a strict sign, the two terms have opposite signs and can cancel. That is exactly the folding case: both images come into f(I) from the same direction. The components that must keep one strict sign are those of D1 and −D2. Then both terms share a sign and vanish only when p = q = I. So the hull to test is towards1 with towards2 * −1.0, not towards1 with towards2. The existing tests encode the inverted rule. Under (x + y, xy), left and bottom both map onto [0, 1] × {0} yet are expected true. Under (x − y, xy), left covers [−1, 0] × {0} and bottom covers [0, 1] × {0}, yet that pair is expected false.

I keep this as an orientation test and do not drop it in favour of the hull Jacobian check. The hull check fails whenever det vanishes somewhere on the hull. For (x − y, xy), det = x + y is zero at the corner, so only orientation can decide there. The fallback to one_to_one(e1.hull(e2)) stays as it is for the cases where orientation says nothing.

Edge cases follow from the argument. It needs a single common point. If the pieces overlap along a segment, or do not meet, I is not one point and the orientation step means nothing. derivative_towards also compares I against the centre in a way that assumes I is a point off the interior. So I guard the orientation step by checking that every coordinate interval of I is a non-empty degenerate point, and that both oriented rows are non-empty. If the guard fails, only the hull test remains. The derivative at I itself may be zero for one piece. That is fine because excludes_zero on the hull then fails and we fall back.

Tests should pin the corrected verdicts at a corner. Under (x + y, xy): left/bottom false in both orders, right/top false, left/bottom_left true. Under (x − y, xy): left/bottom true and left/bottom_left false. I also want a test of two halves of one edge meeting at x = 0. The fold (x², y) must be false. The monotone (x³ + x, y) must be true. Then (x³ + x, xy + y) must be true even though det vanishes at x = −1 on the hull, so that case can only pass through the orientation branch.

Other parts of the project lean on this verdict: boundary–boundary searches, fold–boundary verdicts and fold-curve topology. Their expectations may shift once the rule is fixed, so those tests and any codes they assert still need a look alongside this change.